The parameter converter structs (branch list, filesystem path, GitWorktree) declare `convert` as a const member function even though none of them holds any state. They should expose it as a plain static function so callers need no instance. This keeps the converters consistent and simple to use.

Today AsBranchList, AsFsPathStr and AsGitWorktree each declare `convert` as a const member function. None of the three carries any data. AsBranchList forwards to its `read` helper and adds a param note on failure. AsFsPathStr works only from the PyObject it is handed. AsGitWorktree looks up the type and unboxes. The member form is therefore misleading, and it forces whatever dispatches on these converters to build an object first. Making `convert` static says what the code already does. AsBranchList calls `read`, so that helper has to be static or free as well; I need to check that.

AsGitWorktree's declaration and its out-of-line definition must change together. The definition also has to drop the trailing `const`, or it will not match the header. Whatever generic code calls `T::convert` or `T{}.convert` needs a look, though calling a static through an instance still compiles. Formatting touch-ups in the neighbouring file can ride along. Behaviour does not change, so the existing argument-conversion tests (wrong types, bytes paths, empty branch lists) should keep passing as they are.